The kara invoice and the sale invoice each carry their own copy of the same entry checks: broker and buyer must differ, net weight and receivable must not go below zero, a discount needs a brokerage, and a brokerage needs a broker and an expense account. They also each compute the discount percent of the brokerage themselves. The sale side also keeps its own refusal and action types apart from the purchase side's. Both invoices should share one definition of these rules and use the common document basics, with the same messages, focus fields and results as today.

Today checkKaraInvoice first computes the invoice. It then refuses when the normalized broker and buyer codes match, with a message worded differently for Action::Save and Action::Modify, and focus on utBrokerName. Next it refuses an empty buyer code. After that it runs the tail checks. A negative net weight or receivable focuses txtWeight. A positive posted discount with a zero posted brokery focuses txtBrokery. A positive posted brokery with an empty broker or income code focuses utBrokerName or utIncomeName. discountPercent reads the brokery total as a whole number and returns zero when either amount is zero. Otherwise it divides the discount times a hundred by the brokerage to three decimals, half to even. checkSaleInvoice and deriveDiscount in the sale invoice hold the same code nearly word for word.

The cause is plain duplication. On top of that, the sale basics header declares its own Refusal, Action, isEmptyCode, normalizedCode and whole. The purchase header declares a parallel Refusal and EntryAction. I want the sale layer to take these from the shared ledger document basics. That means the action type here becomes EntryAction. The shared pieces go into the sale basics header as inline or template helpers: one for the discount percent, one for the broker/buyer check, and one for the amount and brokerage tail. Templates fit because the two invoice structs are unrelated types that share the field names the checks read.

The tail helper takes the posted discount and posted brokery as arguments rather than computing them, because kara uses karaPostedDiscount and karaPostedBrokery while sale uses postedDiscount and postedBrokery. The checks in between stay in each caller and run in their existing order. For kara that is the buyer code. For sale it is buyer name, item account, quantity and rate. The broker/buyer helper passes only the Modify wording to the shared ledger check. I still need to look at whether that check produces the "Broker and Party name are same" text for Save, so that neither action's message changes.

Any other callers of checkKaraInvoice or checkSaleInvoice that pass Action::Save or Action::Modify need updating. Tests should pin the exact message and field for each refusal, for both actions, on both invoices. They should also pin the check order: same codes come before a missing buyer, and a discount with no brokery comes before a missing broker. Finally, they should pin the discount percent's zero cases and its half-to-even rounding to three decimals.